Window and screen setup passes bare numbers: qw_click_menu(1), qw_set_exit_mode(2), print_mode = 0. A reader cannot tell which menu is toggled, how exit behaves or what printing does without looking elsewhere. The setup should say this by name, with its behaviour unchanged.

Today configure_main_window clicks menu 1 and sets exit mode 2, and main_program sets screen_settings.print_mode to 0. These numbers carry meaning that only the backend's conventions explain: menu 1 toggles the status bar, exit mode 2 closes at once, and print mode 0 prints results after the problem. I want named values: kQwToggleStatusBar and kQwExitClosesAtOnce for the qw calls, and a PrintMode enumeration whose results_after_problem member replaces 0. I am making PrintMode a real type rather than another integer constant so the compiler rejects stray integers assigned to print_mode. background_scheme stays a raw 1 for now and will need the same treatment later.

Turning print_mode into an enum breaks every place that compares or stores it as an int. That includes the menu tests, which must compare against PrintMode::results_after_problem, and the option dialog code that writes it, which still needs a look. The test that closes an option dialog should still pin down that the last choice is kept. The mapped values must equal the old numbers so behaviour stays the same.